When a listing page is scanned for item links, whatever sits between the id marker and the end mark is taken as the item id. An empty id, or one with non-digit characters such as "10x2", still becomes a line, and that junk line then reaches the result list and the store. Only links whose item id is all digits should be kept. Other links on the page should still be found as before.

Today scanLinks finds each start marker, then finds the id end. It stops when there is no end. Otherwise it hands text.mid(from - 1, idEnd - from) straight to the found callback with no check on its contents. So an empty id ("id=&amp;") or a mangled one ("id=10x2&amp;") produces a link line just like a real one. The clean fix is to check the slice right there: accept it only if it is non-empty and every character is '0' through '9'. Either way the scan moves on with start = idEnd + 1, so a bad link is skipped and the loop does not stop. Filtering later, in the listing parser or in the store, would mean repeating the rule at each consumer. Checking in the one scanner keeps every caller covered. A plain digit range is used rather than QChar::isDigit so that non-ASCII digits are not accepted.

The test loads the standard first listing page. It breaks two ids, one made empty and one made non-numeric, and runs ParseListingPage on a fresh search. It expects 18 new lines instead of the usual count, and it checks with IsNumberText that every line's text between "id=" and "," is numeric. That needs textroutines.h included in the test.